Store operations such as writeText, writeInteger and WriteClockSettings report their outcome as a bare int checked against status codes or 0. Callers and tests cannot tell at a glance what kind of store failure happened. I want store results carried by a dedicated error type instead, with every caller and test updated to match.

Today the KeyStore writes and WriteClockSettings return an int. Callers compare it with status::Success, status::Busy and the rest, and the process tests compare it with a literal 0. Once the store API returns a StoreError enum, ASSERT_EQ against 0 probably stops compiling, or at best compares a typed result to an untyped literal. So I change the tests' listClocks helper and the "store that cannot be read" test to expect StoreError::None. I keep the test logic unchanged: seeding the clock list with "{B}" and a TimeZoneIndex of 3 for B still has to succeed before the full-disk run.

The same edit is needed wherever ASSERT_EQ(..., 0) appears in the other test helpers, and in the settings dialog, the soak program and ClockApp. Those compare against status:: codes. The old storeProblem translation in ClockApp switches on int codes and would need rework or removal. I still need to check whether any caller prints or logs the error. The tests should keep pinning that seeding succeeds and that list and delete report an unreadable store.